The push of a record is written twice: once in `add` and once in `addsame`. It was copied because, at -O2, GCC 12 does not inline `add` into `readmap` when `add` goes through `addsame`, which costs a call per record. I want the duplicate gone without bringing back that per-record call on the hot read path.

Today `add` starts a new run when the name changes. It then pushes the record, an offset of `module` into `all` plus its size, with its own copy of the `records.push_back` code from `addsame`. A comment says why: if `add` calls `addsame`, GCC 12 keeps `add` out of line in `readmap`, a call per record. The copy is a maintenance hazard, because a change to how records are encoded has to be made in both places.

I want `add` to call `addsame` and to mark `addsame` with `[[gnu::always_inline]]`. That forces the small helper inline, so `add` stays small enough for GCC to inline into `readmap` as it does now. The alternative the code hints at, forcing `add` itself inline, works around the symptom at the wrong level. The attribute is GCC-specific, and other compilers probably ignore it. I move the explanation onto `addsame`. A test should check that `add` followed by `addsame` still gives the same offsets and sizes. The inlining itself I would confirm by looking at the -O2 code, not with a unit test.